A mixer sometimes repeats an acknowledgement after its board has already ended: while it reboots after the main board, during the countdown, or after the run has finished. Today the updater still answers such a repeat. It sends another block into a mixer that is rebooting or done, and it repaints the progress bar. Once a board ends, late replies for it should send nothing and change nothing on screen.

Right now only a failure clears the link's board in work. failRun calls runFailed, which calls gc_.setCurrentProgramItem(-1) before runStopped. A board that ends well goes only through boardEnded, which drops updateLock and stops the reply watchdog. The link still takes that board as current, so a repeated 0xFB or 0xF1 acknowledgement makes it send the asked-for block. On top of that, MSG_BLOCK_SENT calls setProgress unconditionally, so the bar moves over a pause, a countdown or the finished run. The clean fix is to clear the current program item in boardEnded itself, since every board end goes through there, good or bad. Then runFailed has no reason to exist: failRun and the third-failure path in reflesh_failure_End can call runStopped directly. I still need to check that both failure paths really reach boardEnded first. The header comments for boardEnded and failRun change to match, and the runFailed declaration goes.

I also guard the progress update with updateLock. That way, a block report arriving when no board is in work is ignored even if one slips through. A test should cover two cases. The first is block 1 of the main board repeated during the countdown. The second is block 0 of the last board repeated after "Firmware update complete". In both, no new frame should reach the mixer, and the status texts, the bar and the MSG_BLOCK_SENT count should stay as they were.